The read-out font shared by every open editor depends on hand-paired acquire and release calls in the editor's constructor and destructor. A missed or early release can free the font while an editor still draws with it. The font's lifetime should follow the editors' lifetimes on its own, with the count kept right.

Right now SharedReadoutFont is a static-only class. A file-scope unique_ptr and an int counter back it. acquire() creates the font if none exists and bumps the counter. release() decrements it and resets the font once the count is zero or below. GritwellAudioProcessorEditor calls acquire() partway through its constructor and release() at the end of its destructor. Nothing ties those calls to member order, so the font can go away while the read-out still exists. JUCE already has juce::SharedResourcePointer, which does this reference counting, so I'll make the class constructible. The constructor builds the font from getReadoutTypeface() and the destructor frees it. The editor holds a SharedResourcePointer member declared before valueReadout, so the read-out is destroyed first.

get() stays static for the drawing code. A file-scope pointer to the live instance lets it answer, and it returns null when no instance exists or the typeface can't be made. getInstanceCount() has no counter of its own anymore. I'll probably have it make a temporary pointer only when an instance is live, read the framework's reference count, and subtract one. Tests should pin down four things: the count goes up and down as editors open and close; get() is non-null while at least one editor is open; get() is null after the last one closes; and a second editor reuses the same font.